When `vq copy` runs without `--out`, it writes the package under a name it makes up in the program folder, and it does not say where. Users can't find the package or its picture folder. After a successful write, the command should print both paths.

Right now, after the totals, `copy_command` prints the check summary if there is one, then the failed-list path if there is one. Nothing tells the user where the package and its pictures went. With `--out` the user already knows the path. Without it, the name is generated, and the test expects something like an `aliT…csv` file under the home folder. That path is then lost to the user. The `output` object already holds `path`, `folder` and `name`, so I can print them directly and don't need to rebuild them. The picture folder is `output.folder + output.name`.

I'll print only when `totals.packageWritten` is set, so a run that wrote nothing doesn't announce paths. I'll print in both cases, with or without `--out`, because that is simpler and consistent. I'll run the labels through `terminal_text` with `_gbk`, as the other lines do. The test should check the explicit `--out` case, matching `\n数据包：` followed by the path and then the picture folder line. It should also parse the generated path in the no-`--out` case and confirm the file and the directory really exist.